The scan phases (folder collection, content hashing, file grouping, folder grouping) each take the whole scan engine and reach straight into its fields: the host, the result lists, the file records and map, the stop flag, and the digest cache settings. Because of this, a test of one phase has to build a complete engine with both lists, and tests set or read engine internals directly. I want each phase callable with only what it actually uses. The engine's internals should stop being touched from outside, while scanning, cancelling and cache behaviour stay exactly as they are now.

Right now `TScanEngine::Scan` calls `CollectFiles(*this)`, `ComputeAllHashes(*this, FHashWorkers)`, `FindFileDuplicates(*this)` and `FindDirectoryDuplicates(*this)`. Inside those calls the phases read `engine.Host`, `engine.FStopRequested`, `engine.FFileMap`, `engine.FFiles` and `engine.FCollectedIds`, and call `engine.SetMarquee`. The folder walker is built from a raw `std::atomic<bool>` reference to the engine's stop flag. The grouping phases write the group counters into the engine themselves. As a result the engine header is included by every phase file, and the hash tests need a full `TScanEngine` with a dummy dirs list just to hash a few files. The cache tests assign `FDigestCachePath` and read `FDigestsFromCache` directly.

I want each phase to take explicit arguments: the host, a read-only stop signal, and the data it works on. The mutable scan data (file records, path map, collected ids) goes into one state object. That object can clear itself, and it also owns the rule that map entries pointing into the records must go before the records. With that rule in the state object, the engine's destructor, which exists only to enforce that order, is no longer needed. Whether the state's member order or its `Clear` really keeps the map-before-records order on destruction still needs a look when I write it. The stop flag becomes a small token with reset, request and query. The walker can then hold `const` access to that token and check `Requested()` instead of loading an atomic. The digest cache bits (cleared flag, path, probably the from-cache count) go into one struct that is handed to hashing by pointer, so hashing without a cache is just passing nothing.

The other way would be to keep passing the engine and add accessors. That still ties every phase to the engine header, and tests would still need the whole engine. Passing narrow dependencies is what lets the phase tests drop the engine entirely. The grouping functions should return the number of groups they produce, and `Scan` stores that in `FFileGroupsFound` and `FDirGroupsFound`, so they no longer write back into the engine. `SetMarquee` moves out as a free helper over the host, because it only ever touched the host. I also rename the include to `DirectoryDuplicates` so it matches the function name.

The edge cases are about keeping behaviour. `Scan` must still refuse re-entry while `FScanning` is set. It must still reset the stop signal and the cache-cleared flag at the start of each scan. It must re-read settings at each phase boundary and keep the same cancel points: no "Cancelled" status after collection or hashing, and the status after each grouping phase. `Stop` only requests while scanning. `ClearDigestCache` still marks the cache cleared mid-scan and removes only a regular file at the cache path. The engine now passes 0 where it passed `FHashWorkers`. I need to confirm that 0 means "pick from settings" in `ComputeAllHashes`, so the parallel setting still decides.

Other files have to follow. The folder walk and collection code take the new parameters and write into the state's `FileMap`, `CollectedIds` and `Files`. The hashing and grouping code change in the same way. The hash tests build a host, a stop token and a state instead of an engine. The cache tests use a setter for the cache path and an accessor for the from-cache count in place of the raw fields.

The tests should pin down that results are unchanged. That means the same digests and statuses from `ComputeAllHashes` on a bare state, sequential or parallel, and no hashing when every size is distinct. It also means the same file-clones list across repeated scans with the cache on or off, and the same from-cache counts.